The updater's release checks need to hold up against an installed tree that was tampered with. Three cases matter. A file added to the active release that no signature covers should be reported by name, and a repair should produce a clean release without downloading anything. A signed file replaced by a symbolic link pointing outside the root should be refused, and nothing should ever be written through it. A staging directory replaced by a link outside the root should also be refused. In every case, files outside the installation must be left untouched.

The ReleaseAttack fixture already covers channel-level tampering, such as a channel certified for another host. It does not cover tampering with the local tree under root. The engine exposes verifiedRelease, plan, install and remote, and the fixture has update(). I want tests that fix what each of these does when the installed release or the staging area is not what the signatures describe. I still need to check whether the verification code walks the release for files nobody signed, and whether it looks at links before following them. If it doesn't, these tests will drive that work.

For a planted file such as app/mods/cheat.dll, verifiedRelease should throw a SecurityFailure with the message "Fichier non signé dans l’installation : cheat.dll". The message names the file, not the full path. Since every signed file is intact, the repair plan should have zero files and zero bytes, and producing it must leave the root snapshot unchanged. Installing that plan should yield a new release directory, different from the active one, whose snapshot equals the signed files. The old release stays as a fallback and is gone after the next plan. Rebuilding a fresh directory this way seems better than deleting the intruder in place, because it reuses the normal install path and keeps the fallback behaviour.

For links, I replace app/game.jar with a relative symlink to a file in a separate temporary directory. Both verifiedRelease and update() should fail with "Lien symbolique interdit : " followed by the link path, and the target's contents must be unchanged afterwards. The important point is that update() refuses before writing. If it follows the link while staging or repairing, the outside file is overwritten. Using a relative link checks that the refusal does not depend on the link being absolute.

The staging directory is the other write path. After publishing version 2 and replacing root/staging with a directory symlink to an outside directory, update() should fail with the same message format, naming root/staging, and the outside directory's snapshot must be identical. This probably means the engine checks staging itself before creating anything under it, not just the files inside. Each test resets `before` after its tampering so the fixture's final root comparison still holds.